Several screens and services each carry their own small helper that turns a two-language wording into the operator's language, and some call wordingIn with the settings' language inline. Examples are the recipe picker, the position screen, the settings editor, the wash sequence and the plant service. The copies read the language the same way every time, but they are scattered and named differently. I want one shared way to get a wording in the operator's language, used everywhere, so every message follows the language setting in the same way.

Right now RecipePicker has a private say(const Wording&) that returns wordingIn(s_.settings.language(), w). PositionScreen and SettingsEditor each have the same thing under the name words. WashSequence::park and PlantService::showWaiting call wordingIn with s_.settings.language() inline. Every one of these reaches the language through the station state s_. That makes the state the natural owner. A small const member on StationState can return wordingIn(settings.language(), w), and every caller can use s_.say.

I could move the helper into a shared base class or a free function that takes the settings. But these classes share nothing except the state they hold, and StationState already has convenience readers like machineType(). A member there matches that pattern. StationState then needs to include the Wording header. In RecipePicker the name say becomes free once the private helper is gone. In PositionScreen and SettingsEditor there is still a say(const QString&) that shows a dialog. The calls read as say(s_.say(...)), which reads a little oddly but is unambiguous because one is a member of s_. The private declarations of say and words in the class headers have to go too. After that, a search for any other wordingIn(s_.settings.language() caller is worth doing.

The language is still read at each call, so a language change takes effect on the next message, just as before. Tests should pin that each message comes out in the chosen language. For example, when the recipe at the chosen record changes, the refusal text should be in the configured language. The plant waiting count should still lead the text in every language, and should be empty for zero.